The Downloads window has several faults. Pause, Resume and Remove ask each running download in turn and wait for every answer, so one copy that is slow to answer freezes the window. A download that is receiving but getting nothing just shows an empty rate. A vanished entry is sometimes listed as "Finished" only because its file is full-sized, although reserved files are full-sized from the start. Tabs or line breaks in a file name or URL break the columns. Remove can never delete a partial file. The window should stay responsive, tell the truth about each download, and let the user clean up partial files.

Today `refresh` builds each list item by joining the cells with tabs. A name or URL that holds a tab or line break therefore shifts or splits the row. When an entry disappears, the window decides whether it finished by checking if its file on disk has the expected size. A reserved file already has its full size, so a download that failed or was removed mid-way can show up as "Finished". The actions call `controlEntry` once per selected row, wait for each answer and then call `refresh` and `report`, so the dialog blocks for as long as the slowest copy takes.

For finishing, I rely only on what the copy says. The overview row can now carry the state "finished", which a copy publishes just before it removes its entry. A vanished line stays listed only if it was already marked finished or its last state was "finished". Anything else that went away failed or was removed, and is simply dropped. `stateWords` also maps the "finished" state itself to "Finished" for the moment the entry still exists. The `FileSize` guess goes away entirely. I don't try to refine it, because no file check can tell a reserved file from a complete one.

For stalls I keep `m_lastMoved`, which stores per slot the byte count when it last changed and the time of that change. It is rebuilt on every refresh, so slots that are gone drop out. If `done` hasn't moved, the old timestamp is kept; otherwise a new one is taken. A first sighting with a rate of 0 is backdated one second, because a zero rate already means nothing arrived in the last second. Each `Line` gets `idleFor`, which is at least 1 while the download is receiving with no rate. `stateWords` then reads "No data for N s". This is the window's own view, reset whenever the window is reopened, which is fine for a hint.

For the cells, I pass file names and URLs through `escapedText`. The list gets a vector of cells per row instead of a tab-joined string. The list control's `rows` member and its drawing have to support this, so that needs checking alongside.

The actions become asynchronous through `controlEntryAsync`. A shared `Asking` batch holds a pending count and the failures. Each callback records its verdict, and the last one to arrive calls `settle`, which refreshes and reports once. The pending count starts at one, held by the loop itself and released at the end, so `settle` cannot fire before every request has been sent. It also still runs when nothing was asked. Callbacks capture a weak pointer to `m_alive`, and `settle` checks `IsEnded`, so an answer arriving after the window closes touches nothing. The Resume judgement captures the slot by value, since the `Line` pointers may be stale by the time the answer arrives.

Remove now asks a second, separate question: whether to delete the partial files. It counts only unfinished lines whose file exists, and the default is No. The choice is passed on as `deleteFile` to the Forget request. The first prompt no longer promises that files stay. Tests should pin several things down. A stalled receiving row should show a growing "No data for" count, and the count should reset once bytes move. A vanished entry should stay listed only after it reported "finished". A tab in a file name should not split the columns. Closing the window with answers still outstanding should be harmless. Answering No, or pressing Enter, at the file question should keep the files.